The salesperson page has no way to look up customers' catalogue searches. Add an "Arama Sorgulama" tab where a user picks a start day and an end day and sees each search with its customer code and name, time, restriction and result. Both days should count in full, and the list should be exportable to Excel.

TPlasiyerSayfasi already has list tabs: marka and tahsilat load when their "Getir" button is pressed, and bolge reloads on showing and on "Yenile". I want the new search tab to follow the marka/tahsilat pattern rather than bolge's reload-on-show. The query depends on two dates the user chooses, so an explicit button fits better. The header needs another TListeSayfasi member beside m_marka, m_tahsilat and m_bolge, the two QDateEdit members kept so aramaGetir can read their dates, and a forward declaration of QDateEdit beside QComboBox. The slot itself stays trivial. It passes both dates to a new TPlasiyerAnaliz::aramalar backed by the aramaSorgulama SQL text, which also has to go into metinler() for the statement check.

The edge that matters is the day bounds. ZAMANI carries a time, so the query truncates it to the day before BETWEEN. The test should insert rows at 23:59:59 the day before, 00:00 on the start day, 23:59 on the end day and 00:00 the day after. Only the middle two should come back, with CARI_ISIM filled from the join.